Several operations read the node values of every time step in an input dataset file, even when they then throw the step away. Examples are listing the times, skipping summary steps, matching one chosen time, and leaving unwritten steps out. On large meshes this wastes I/O. Unwanted steps should cost only a seek, and the console output, flags, cards and error reporting should stay exactly as they are.

Today READ_DAT_STEP always reads the cell flags and then all node values. A scalar step holds 4 bytes per node and a vector step 8. Callers such as runMaximum, runDuration, runSinglePass and runTimesListing decide from run.time whether the step counts, and they only decide after the full read. The time and flags come before the values, so the decision could be made before reading them. I'll add an overload that takes a predicate on the time. When the predicate is false, it seeks past the values with fseeko and returns false, and values1 and values2 keep what they held. I keep the old signature so other callers are unaffected. A predicate fits better than a plain skip flag, because the caller only learns the time during the read.

The edge case is a truncated file. If the remaining bytes are fewer than the value block, I must not seek. I fall through to the normal read so truncated() reports the error as it does now. RunState needs a matching readStep overload. Callers still filter on the returned time, so the overload's return value isn't relied on. Tests should pin down four things. Skipped and read steps leave the file positioned at the same next card. A skipped step leaves the buffers untouched. Times list the same. A short file still gives the truncation error.